In the round loop, two guards carry no explanation: the early return when a round is already running, and the rule that only standing engaged characters keep an encounter going. A maintainer could "tidy" either one and bring back endless recursion or encounters that never end. Their reasons should be written down where they sit.

Today `RunRound` returns true at once when `inRound_` is set, and after the round it keeps the encounter going only while `AnyEngagedCharacterStands()` and the player lives. Neither check says why. The first one matters because a character's upkeep can start a round from inside the current one, for example when a death ends the encounter. That nested round would tick every effect a second time in the same round, and each of those ticks could start yet another round, so the recursion would not end. The second matters because fallen characters stay in the engaged list until the encounter ends, so that they still get their experience. If every listed character counted as engaged, the encounter would never close.

I am only adding comments at both spots and leaving the behaviour alone. Another way would be to remove fallen characters from the list. That would cost them their experience, so I am not doing it. Nothing else has to change. I still need to check whether any test covers two cases: a death during upkeep must not tick effects twice, and an encounter must end once every engaged character has fallen.